The desktop's media controls always see the deck's volume as full, and setting it there does nothing. Desktop volume widgets should read and set the deck's CD-audio volume, with the deck's own slider and readout following. This lets users adjust playback from their usual desktop controls.

Today the MPRIS player only ever reports a volume of 1.0, and its setter is empty. So nothing links the bus to the deck's CD volume, which lives in `cdVolume` as a level from 0 to `VolumeMixer::kMaxLevel`. The MPRIS side of the binding needs a real `volume()` and `setVolume()`. I map the deck level onto 0..1 by dividing by `kMaxLevel`. Going the other way, I round with `std::lround` instead of truncating, so 0.5 lands on 328 and not 327.

I don't write `state().cdVolume` directly. Instead I go through `app_.setCdVolume`, which passes the level to the volume mixer. That way the knob moves, the mixer gets written, the readout updates and the levels are saved. A direct write would leave the slider and the hardware out of step. The mixer clamps the level, and the adaptor clamps the requested value and ignores NaN. A deck test should check that 0.5 gives 328, that the readout ends with ",328", and that 1.0 gives 655 and reads back as exactly 1.0.